When a tab's folder sits on a network share that stops answering, switching tabs or quitting the app hangs. The folder watcher's thread gets stuck opening the folder, and stopping the watcher waits for that thread to finish. The same happens with the watcher that follows a set of folders. Stopping a watcher should return at once, whatever its thread is doing, so a dead share never freezes a tab switch or the exit. A late change notice from such a thread is acceptable.

Today FolderWatcher::Start creates a manual-reset stop event into the stop_ member and starts a std::thread running Watch with the raw HANDLE. Stop sets the event and joins, and the destructor calls Stop. The loop checks the event only between open attempts and while waiting on retries. A watch.Open on an unresponsive share can block inside the system for a long time. The join blocks for that whole time, and so does destroying a FolderWatcher on tab switch or exit. FolderSetWatcher has the same shape and the same problem.

Joining with a timeout is no fix, because the thread would still be left holding a handle the owner is about to close. Cancelling the I/O is not reliable for a hanging open. Instead the thread has to be let go. Both watchers will hold a DetachedThread from base. Its Start hands the thread the stop event as a UniqueHandle to own, and its Stop signals without waiting. Watch then takes the UniqueHandle by value and reads the raw handle from it, so the event lives exactly as long as the thread that waits on it. The lambdas capture the folder, window and message by value, which means the thread never touches owner state. The explicit destructors go, and the header comments must now say that Stop does not join. One edge case: a detached thread can still post a notice after Stop returns. The only effect is an extra listing, so that is tolerable. Right after an open comes back, the thread should check the stop event before doing anything else.

To test this I need a way to simulate an open that hangs. A static, mutex-guarded hook lets a test inject one, and Watch runs it before every open attempt and checks for stop again afterwards. The test blocks the hook and calls Stop plus the destructor from a separate thread, so a join shows up as a failure rather than a hung run. It asserts that stop returns while the hook is still blocked, then releases the hook and expects no notice to arrive.